Today, when a watcher reports an environment change, the attribute refresh reads the machine facts while holding the statistics object's mutex. If the display server does not answer, that read blocks, and every event and sign-in call from other threads waits behind it. Address updates that change nothing, such as an IPv6 lifetime renewal, still rebuild the whole attribute set each time. Event calls should never stall on a slow display server, and a refresh whose facts are unchanged should leave the attributes alone.

Right now `OnEnvironmentChanged` takes `m_mutex` and, once signed in, calls `RefreshCommonAttributesLocked`. That function reads CPU name, processor count, memory, monitor sizes and network type from `m_probe` into separate members, then removes and re-adds every attribute on the logger. The monitor query can block on an unresponsive display server, and while it blocks it holds the same mutex that `SendEventLocked` callers need. Every address notification also rewrites all attributes, even when nothing changed.

I want the probe to hand back all those facts in one value that `ParloStatistics` keeps as a single `m_facts` member, and I want that read to happen before the mutex is taken. So the watcher path first checks sign-in briefly through a small locking helper, then reads the facts without holding the mutex. After that it locks, checks sign-in again, and applies the facts only if they are new and different. Because two watcher threads can read at the same time and finish in either order, each read needs a serial number taken under a probe-side mutex, and an older read arriving late must be dropped. A serial of 0 in `m_facts` means nothing has been taken yet, so the first read always counts as changed. Other paths, such as sign-in, must now fill `m_facts` before they refresh, and those callers still need checking. While I'm in the header, `SendAtLevel` and `SendEventLocked` can take `std::string_view`, since the event names are static.

Tests should cover four things. A blocked monitor source must not delay an event call. A second refresh with identical facts must add no attributes. A stale lower-serial read must not overwrite newer facts. Monitor lists of different lengths must compare as different.